The header documentation for feeding received chunks to the SDK describes a single per-protocol size limit: an oversized chunk is refused with a warning line and the interrupted message is dropped. That does not match how protocols 3 and 4 actually treat long chunks, so integrators get the wrong idea of what they will see in logs and callbacks. The documentation should describe the real outcome per protocol, including which link error code a too-long protocol-4 chunk produces, and the payload callback's error list should say when error 7 arises.

The chunk-feeding documentation currently says that a chunk longer than its protocol's largest message is refused with a warning line and takes the interrupted message with it. The limits it gives are 65535 bytes under protocols 1 and 2, 3107 under protocol 3 and 65555 under protocol 4. The payload callback's comment lists the protocol-4 error codes and describes 7 only as more payload bytes than announced. As far as I understand the reassembly, only protocols 1 to 3 share the 65535-byte refusal. Protocol 3 distinguishes a header chunk from one that arrives mid-message. Protocol 4 does not refuse anything with a warning; an overlong chunk goes through the normal framing checks.

I could change the code so it enforces the documented limits uniformly. But the protocol-4 behaviour already gives the application a clear signal through the link error codes, and the protocol-3 behaviour of taking only the bytes still needed is deliberate trimming. So I describe what happens instead. For protocols 1 to 3, a chunk over 65535 bytes is refused with a warning and the message in progress is dropped. For protocol 3, a header chunk carrying more than a 7-byte header plus 3100 payload bytes is refused with warning lines, and a continuation chunk contributes only what the message still needs while the rest is ignored. For protocol 4, a chunk over 65555 bytes, which is the 20-byte framing plus the largest payload, overfills any message. It is reported as error 7, or as error 5 when nothing is in progress and it does not begin 04 0A, and the message in progress is dropped. I also add that cause to error 7 in the payload callback comment so the two places agree.

Tests should check the boundaries exactly. Under protocols 1 to 3, a 65535-byte chunk is accepted and 65536 is refused. Under protocol 3, a 3107-byte header chunk is accepted and a longer one is refused, and a continuation chunk with surplus bytes completes the message while the surplus is discarded. Under protocol 4, 65556 bytes yields error 7 mid-message, or error 5 when idle with a wrong prefix.